Placing rows into categories for grouped bivariate moments is slow in the common batch, where the group column holds text in every row and nothing is missing. Every row still goes through per-row storage and missing checks. That batch should take a faster path and give the same group indices.

Today PlaceRows clears the memo and walks every row. For each row it checks group.missing and value.missing, then looks at storage before it resolves the text to a category index through the memo and IndexOfText, and it sets everyRow_ as it goes. In the usual batch those checks never fail, so they are pure overhead. I want a method on ZelCategoryList that takes a column already known to be all texts and fills the positions array directly. It looks each text pointer up in the memo, falls back to IndexOfText and stores the result, and reports whether every index was non-negative.

The caller decides this path applies only when the group column is all string storage, neither column has missing rows, and the value column is all numbers. Then the return value becomes everyRow_. The text-to-index resolution is the same as in the slow loop, so results should match. A text absent from the list still yields a negative index and clears the flag. A test should compare both paths on the same batch, including one with an unknown category.